The broker accepts any score report from a signed-in player, whether or not that player has actually been in matches. It also lets one network create an unlimited stream of brand-new player identities. Together, these let a single source flood the leaderboards with fresh names and invented round times. I want the server to keep a score only when it fits the player's real recent match activity and account age. I also want it to cap how many new players one network can register per hour, and to tell the client clearly when that cap is the reason for a refusal.

Right now handleProof keeps a connection if the proof checks out. A known player is accepted as-is, and an unknown one is added through _store.addPlayer with nothing in the way. handleReport checks only that the score is a possible round time, then hands it to _store.report. The server knows which matches a player took part in (startMatch and leaveMatch manage _matches), but it forgets a match once it is erased. A report therefore cannot be checked against anything the player did. The server also does not note when an identity was first seen, so a minutes-old identity counts the same as an established one.

I will add two pieces of state to BrokerServer. The first is a match ledger. startMatch records a match start for both player ids, and leaveMatch records the end before the entry leaves _matches. The ledger is built from limits.matchAllowanceSeconds plus fixed values of 8 and 3600. I read the 3600 as an hour-long retention window and the 8 as probably a per-player cap, but I need to check that against the ledger's own definition. It has to be pruned, and doing that on every checkTimers tick is wasteful, so I keep a _ledgerPrunedAt timestamp and prune at most once every 60 seconds of the steady clock. The second piece is a per-network counter of new players, built from limits.newPlayersPerNetworkPerHour over a 3600-second window.

In handleProof the new-player check must apply only to a proven sign-in of an unknown id. If a failed proof or a returning player used up allowance, one bad client could lock out its whole network. So roomForNew is true whenever the proof failed or the player is known, and only otherwise asks mayStartNewPlayer. The error order matters as well. When the cap is the reason, the client should get TooManyNewPlayers rather than a misleading UnknownId or Refused. That branch comes first, and the existing messages stay as they are for every other failure.

A score rule that looks at account age needs a wall-clock time, because the steady clock means nothing across restarts and the stored first-sign-in is a calendar time. I add an injectable _limits.wallClock that defaults to time(nullptr), in the same way clock defaults to steadySeconds, so tests can set it. After a successful sign-in, c.firstSignedIn takes _store.firstSignedIn(c.playerId) if the store has a value (zero or more), and otherwise the current wall time. That fallback covers the player just added. I still need to confirm that the store actually records the first sign-in on addPlayer and that Client carries the new field.

In handleReport, keepsScoreRules runs after the round-time check and before _store.report. It returns the exact ErrorCode and reason to send, so each rule can give its own message. The comment about unkept scores not being the sender's fault still applies only to the store's own ranking decision, not to these refusals. Limits needs the new fields, ErrorCode needs the new value, and the client-side error handling probably needs a look too.

Tests should pin down several cases. With an injected clock, the cap allows exactly the configured number of new players from one network per hour, refuses the next one with TooManyNewPlayers, and allows it again once the window has passed. Failed proofs and known players do not use up the allowance. A report with no recorded match time is refused, and one backed by a real match is kept. Pruning at the 60-second spacing does not drop matches that are still inside their window.